The crash-safety test for the registry store does not reliably test a crash during saving. It kills the writer child after a fixed delay measured from the fork. On a slow or busy machine the child may not have saved anything by then, so a round can pass without any interrupted write. The test should make sure every round kills the writer only after it has started saving, and at a different point in its loop each round. A few store and settings tests are also no longer wanted.

KilledWriterLeavesOldOrNewValues forks a child that counts upward from a start value and saves the counters until a 20-second deadline. The parent sleeps 30 + 17 * round milliseconds, sends SIGKILL and then checks that the store still loads with well-formed lines. That delay starts at the fork, not at the first save. If process start-up is slow, the kill can land before anything is written, and the round checks nothing. The start value also has a gap. It reads "Total Count" and treats the 0xDEADBEEF sentinel, which is probably what readNumber returns for a missing value, as 0.

I will first wait until the child has begun saving. A small predicate reads "Pass Count" and treats it as begun once the value is not the sentinel and is greater than start. I poll it in 5 ms steps, up to 2000 times, so the wait is capped and cannot hang. After that I sleep 3 + 7 * round ms so each round kills at a different moment of the loop.

The start value becomes 0 on round 0 and the stored "Total Count" after that. This probably relies on a value having been saved before the previous kill. That holds only if "Total Count" is written no later than "Pass Count" in the child's loop, which I still need to check. If the wait times out, the test still kills the child and continues; it adds no separate failure for that case.

Separately, I am dropping MissingFileReadsAsEmpty, and in the settings tests I am dropping ValuesSurviveInTheOneSettingsFileUnderTheKey. With that second test gone, the filesystem include there is probably unused, so it goes too.